Late in the season a school often ends its recruiting week with phone calls unspent, even when enough recruits in the class fall in its open rank bands. The random calls draw recruits blindly a fixed number of times, so in a large class those draws run out on ineligible recruits. Schools should keep making random calls until the budget is spent or the class has been fully considered.

Right now the random-call stage in RecruitForSchool makes up to kRandomCallTries draws of RandInt(0, recruits - 1). Each draw is skipped if the recruit was already touched or his position has no room, and otherwise checked against kRankGapBands for the current week before rolling Chance(kRandomCallChance). In a class of a thousand or more where only a few dozen recruits fit the school's bands, most draws land on recruits who cannot be called, and the same ones can be drawn again. The tries run out while PhoneCallsLeft is still above zero. Raising the try count would only push the same problem to larger classes and still waste draws on repeats.

Instead I shuffle as I go: I build an index vector once, and at each step k I swap in a random element from k up to recruits - 1. Every recruit is then considered at most once, and the loop stops when calls run out or the class is exhausted. The vector stays empty when there are no calls or no recruits, so nothing is drawn. A qualifying recruit who loses the chance roll is not retried, so calls can still remain when very few qualify. I check the cheap band test first, then room and untouched, then roll the chance. The RNG sequence changes, so any seeded expectations need a look. A test over many seeds should use week 16, no visit points, a few good-rank recruits among many poor ones, and assert that PhoneCallsLeft reaches zero and that the number of contacted recruits equals the calls spent.